Every SSH connection runs its libssh worker on a thread that is detached and then forgotten. The application cannot stop those threads when it quits, cannot wait for them, and cannot tell whether any are still running, so libssh calls may still be in progress while the process tears down. The application needs a way to stop all connection workers with a bounded wait and to find out how many remain. SSH errors should also say what kind of failure they are, such as a closed connection or a protocol problem, so callers can tell them apart.

`SshClient::connect` does three things today. It builds the `Core`, it sets the UI-side callbacks straight on public members (`onConnected`, `onHostKey`, `onPassword`), and it starts `sshcore::runWorker` with `std::thread(...).detach()`. After that nothing holds the thread. `~SshClient` calls `requestStop()`, but nobody learns when the worker actually returns. At application exit, a worker blocked in libssh during connect, or still in its poll loop, can outlive the objects it touches. No count of running workers exists anywhere to make this visible.

I want one process-wide owner of worker threads. `connect` hands it the core and a callable that runs the worker. Two static calls on `SshClient` then expose it: `shutdownAll(limit)` stops everything and waits up to a time limit, and `liveWorkers()` reports how many are still running. I prefer a registry to making `SshClient` own and join its thread. The client can be destroyed long before the worker finishes, and joining in the destructor would block the UI thread. With a registry, a client can go away freely and the exit path still has one place to wait. The worker needs the `ConnectJob` moved into it. I wrap the job in a `shared_ptr` so the start callable stays copyable, which is probably what the registry's function type needs.

Stopping only works if a worker blocked in libssh's connect calls can be woken. The new `Core` interface has `interruptOnStop` and the await helpers for that. The worker side (session_connect and the loop) still needs a look, to confirm they register their sockets and return once a stop arrives.

While I'm here, I'm making ownership of the `Core` fields explicit. The UI-only members move behind `ui()`, which asserts the calling thread in debug builds. The shared state goes behind methods instead of a public mutex and flags. Every access in this file (`client`, `ended`, `endReason`, `endWaiters`, the callbacks, and the uses in `ChannelAccess::ended` and `keepAlive`) has to go through `ui()`. The one-shot `Pending` type is replaced by `nuvrel::async::Promise`, with `Unit` from the async library, so those includes change. `SshError` now takes a kind: `closedError()` becomes `SshErrorKind::closed`, and the SFTP code gets updated to match.

The host-key and password callbacks currently call coroutines and drop the returned task. Whether such a task reliably runs to its end depends on the task type, and I'd rather not rely on that. The worker is waiting for an answer, so the coroutine has to finish. I'll start them with `nuvrel::async::spawn` and an empty completion. That makes the fire-and-forget explicit, and `askHostKey`/`askPassword` still answer the worker on every path. If the `Core` is gone, the weak pointer guards them. `clearCallbacks` keeps clearing the three callbacks after connect, now through `ui()`.

Tests should check the following. `liveWorkers()` rises when a connection starts and falls to zero once the client is destroyed and its worker exits. `shutdownAll` with a short limit returns promptly even if a worker is stuck mid-connect, and its return value matches the count of workers still running, though I need to settle exactly what it returns. `waitDisconnected` resolves after the end. A `ping` on a closed session fails with the closed error kind. In a debug build, touching `ui()` from the worker thread should trip the assert.